Several parts of the program keep files in the operator's own data folder: the saved copy of settings.txt, the list of undeletable documents, and the station journal. Each builds that folder's path by hand from the generic data location and creates it and locks it down by hand with its own wording for errors. They can drift apart and name the folder differently in failures. I want one shared notion of the private data folder, so that every file lands in the same place and every failure to prepare it reads the same way. The line-break check in SaveSettings should also be usable by other code.

Right now savedCopyPath glues the generic data location to "/quillfeed/settings.txt.saved". Before SaveSettings writes the copy, it runs mkpath on that folder, throws a Failure naming the folder if mkpath fails, and then chmods the folder to S_IRWXU without checking the result. Leftovers and StationJournal each repeat the same path string and the same mkpath-plus-chmod steps, both with the error text "Cannot create the folder %1". The shared PrivateData helper gives one path builder and one ensureFolder that returns an empty string on success or a reason on failure. SaveSettings folds that reason into its own Failure: "Cannot write the settings file %1: %2; nothing was saved." The "nothing was saved" wording and the file path in the message stay as before.

I use the no-argument ensureFolder here because the copy always lives in the default folder. Leftovers and StationJournal pass their folder explicitly, since their store path or data folder can be set from outside. Whether chmod errors now turn into failures depends on how ensureFolder is written, and I need to check that. For SaveSettings the order still matters. The folder has to exist before QSaveFile opens the copy, so the ensureFolder call stays where mkpath was, ahead of the copy write, and a failure there still leaves settings.txt untouched.

I am also moving the line-break and NUL check into fitsOnOneLine and declaring it in the header with the explanation the inline comment used to give. Other code can then reject a value before SaveSettings would throw. The loop over the six settings keeps its existing message. Tests should pin down three things: savedCopyPath sits in the same folder as the other private files; a failure to prepare the folder throws and leaves settings.txt unchanged; and fitsOnOneLine rejects \r, \n and NUL but accepts ordinary text and the empty string.